When one history step both creates a filter in a filter collection and toggles its enable switch, undoing that step can leave the filter in the wrong switch state. Undo should leave it disabled, as though it had never been made. Redo should bring it back exactly as the step left it. Otherwise undo quietly brings back a filter that should be gone.

A filter made inside a TGR32_HistoryChange is recorded as a creation. Any SetEnable calls in the same step are also recorded, and the first recorded value is probably the one the filter had just after construction, which is enabled. On undo, the creation is reverted by disabling the filter, since the pointer is still used afterwards. The switch record is reverted too and restores that first value. Depending on the order, this probably switches the filter back on, so the undone creation ends up live. I still need to check how the history orders and merges these records. Reverting a creation should win over any switch change recorded in the same step. Simply dropping the switch records would break redo, which has to replay the final state.

The test should build exactly this case. It creates a TGR32_NegativeFilter in the collection inside one change, calls SetEnable(false) and then SetEnable(true), and commits. After Undo, Enable() must be false. After Redo, it must be true, matching where the step ended. The test needs the TGR32_HistoryChange header.